The scheduled import service's test file has grown repetitive. Its due-time cases are split across three parameterised suites that differ only in their data. Each error-path test hand-writes the same try/catch and host-log assertions. The "no online source" test only checks that something is thrown and what text is logged. Results are checked with long runs of near-identical expectations. I want the file shorter and uniform. Every error case should assert the full error (code, message, company, source file) and the matching log entry the same way, so that a gap in one test cannot hide a regression.

Today the due-time cases sit in three suites, Horarios, Dias and Frequencias. All three instantiate DevidaTest with the same CasoDevida struct and the same naming lambda. Splitting them adds nothing but three prefixes. I want one Casos suite holding every case. The per-case names then have to be unique within that one suite. The visible ones are, but I'll check the hidden middle rows too. I'm also shortening "YearlyHolidayIsNotBranch2s" to "YearlyHolidayNotBranch2s". Together with the suite rename, that changes the full test names, so any filter or CI exclusion using the old names probably needs a look.

The bigger problem is the error paths. RefusedRequestEndsTheRunWithTheValidationMessage and FailedStepIsLoggedAndThrownWithItsMessageAndDescription each catch CZQExceptionEx by hand. Each checks the code, the message, the company "EXEMPLO", the file "cl_servico_importacao_extratos.cc", and then a single host entry with tipo 1, nivel 4 and the same text. The failure variant also checks GetCodigo2, GetCodigo3 and that GetLinha is positive, and builds its expected text with the Descricao helper. AccountWithoutOnlineSourceIsRefusedBeforeAnyImport does much less. It uses EXPECT_THROW and compares the logged text only, never the code, company or file. Three copies of one contract, checked to three different depths, is how a regression slips past.

So the shared test utility gets one helper, EsperaExcecao. It takes a callable, the expected result, the message and the raising file. Its contract is that the callable throws the service's error with that code, message, company and file, after writing the same text to the host log as an error. When the result is a failure, the helper appends the library's description to the message. That lets Descricao leave the header, and the failure test passes c.mensagem unchanged. A local kArquivo constant holds the file name so the three call sites don't repeat it. I'd rather keep the helper in the header than write a custom matcher here. The reconciliation tests can probably use the same check, and the header already has the fixture pieces.

An edge case here is the online-source test. It now asserts S_OK as the code and checks the company and file, not just the text. That is stricter than before. I need to confirm that message 5888 is raised as a validation error with S_OK from the service's own file, or the test fails for a real reason. For 5872 the ASSERT_FALSE on an empty message stays, so a missing message table can't make the check pass trivially. If the helper no longer checks the secondary codes and line number, that coverage is lost, so the helper should keep those assertions.

The remaining repetition is simple to collapse. The four LinhasExtrato expectations become a loop over (account, lines) pairs, keeping the note that 113's two balance lines are left out. The four field checks on the second execution's rule become one tuple comparison, which reports all fields together on failure. Related cleanups in the fixture drop parameters nothing passes anymore: the deve out-parameter of RegrasDevidas and the day argument of Execucoes. Regra becomes a template so the reconciliation suite can build its own rule type.

What the tests should pin down stays the same: each refusal or injected failure produces exactly one error log entry whose text equals the thrown message. It also produces no execution records and no imported lines beyond what each case expects.